Several menu screens (the network menu, the main menu's network hints, the settings screen) each query the viewport and recompute the same 4:3, 480-unit frame by hand before placing text. The network menu also carries its own write-to-temporary-then-rename routine for remembering the last address, while other places that save files do the same job separately. I want the frame worked out in one place that every screen uses, and the last-address file written through the project's shared file-writing code, with text placement and the saved file left exactly as they are now.

In `MNetMenu::draw`, the code reads `GL_VIEWPORT` into w and h and takes the frame as h when h·4 < w·3, otherwise w·3/4. It sets unit to frame/480 and top to (h + frame)/2, then draws each line centred at w/2 and at top − y·unit, with its size scaled by unit. `MMainMenu::draw`, `MMainMenu::drawNet` and `MSettings::draw` repeat the same arithmetic, though `MMainMenu::draw` names the array `area` and writes top inline as (h + frame)/2. I'll put it in a small struct next to `MText`: `MFrame`, with `ofViewport()` holding the viewport query and the frame sum once, and `below(down)` returning top − down·unit, because nearly every caller wants exactly that. Callers that use w, unit and top many times can copy them into locals, so their bodies stay the same. One spot is not written as top-minus-offset: the settings footer sits at top − frame + 10·unit. Since the frame is 480 units, that equals `below(470)`, so the footer should not move.

`keepAddress` opens LAST_ADDRESS_FILE plus ".tmp", writes the address and a newline, and renames only if the write and `fclose` both succeed. Otherwise it removes the temporary file, and it never reports anything. I'll call the shared `writeTextFile` from app/settings.h with address + "\n". Before I do, I still need to check that it also writes to a temporary file, renames, and cleans up on failure. I also need to know whether it prints an error, since the old code failed silently.

To test this, I'd compare the frame values against the old formula for a wide window, a narrow one, and an exact 4:3 one, where the comparison is equal and the w·3/4 branch is taken. I'd also check that `below(470)` matches the old footer position. Finally, I'd confirm that a saved address reads back unchanged and that a failed write leaves no ".tmp" file behind.